The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split, parameter lists are aligned in different ways, and brace spacing varies. We want every file laid out by one formatting style, so the code reads the same everywhere and diffs stay about content, not layout.

In this header, the FieldValidator constructor keeps its initializer list and empty body on one line. The overridden createEditor and setModelData declarations in CellEditDelegate align their continuation lines under the opening parenthesis. Other files mix styles too. They use "namespace {" on one line and brace-initializer lists without inner spaces, and at least one include block is out of alphabetical order. There is no single rule behind any of this, so hand edits drift.

I am reformatting to one convention for the whole project. Each initializer goes on its own line with a leading comma and the braces go on separate lines. Continuation lines get a fixed indent instead of being aligned under the parenthesis. Where it helps, a long parameter list moves whole onto the next line. This is a pure layout change: no signatures, override specifiers or behaviour change, so a clean build with existing tests passing is enough. The matching source file and the other touched files get the same treatment so the whole set is consistent.